The modern upload path handles "no limit" in scattered, inconsistent ways. The byte limit is an optional that can also hold 0, the folder checks sit inline, and the form works out its own limit. Uploads should follow one clear notion of the limit, with 0 meaning unlimited, used everywhere.

Today `StoreMultipartUpload` and `MultipartReader::Run` take a `std::optional<uint64_t>` for the byte limit. `StoreNamedFiles` has to turn a limit of 0 into `std::nullopt` before the call, because an engaged 0 would fail every upload. Two things mean "no limit": empty and zero. That split invites a caller to pass an engaged 0 by mistake. I'll make the parameter a plain `uint64_t` where 0 means any size. Run then checks `maxBytes != 0 && read > maxBytes`, and the header comment says "unless it is 0". The caller becomes `f.maxBytes.value_or(0)`, with a note that without an MB limit the body was already held to the KB limit by its declared length.

While I'm in that caller, I'll pull the folder checks into `UploadFolderProblem` and the form's limit arithmetic into `ModernUploadBytes`. A test should pin down three things. A limit of 0 accepts a large body. A body one byte over a nonzero limit fails with the HumanSize message. A body exactly at the limit passes.